The simulated firmware cannot act like a device whose freshly flashed firmware never starts up. After a flash that the boot loader accepts, the simulator always answers the version query, so there is no way to check that the flasher reports a silent new firmware instead of claiming success. We need an option for a post-flash firmware that answers nothing.

Today SimFirmwareOptions covers the version string, forced checksum errors, flood mode and an image dump path. Nothing in it lets the firmware go quiet after a flash. The header comment says the console answers "i" with the version, "Flash" with the boot loader prompt, a command holding non-printable bytes with itself, and anything else with "OK". So once the boot loader accepts an image, the new firmware always replies. The flasher is about to treat the boot loader's lack of a checksum error as insufficient proof of a good flash. It will require the new firmware to answer the 'i' queries and return flashSilent when nothing comes back. Without a sim device that stays silent, that path cannot be exercised.

I'll add a boolean muteAfterFlash, false by default, and document it in the header comment next to flood mode. With it set, the firmware started by an accepted flash answers nothing at all, whatever the command. Only the firmware after an accepted flash goes quiet: the console before the flash and the boot loader keep behaving as now. The fault parser probably maps "mute-after-flash" to this field, and it has to reject an "@" argument. The SimFirmware source still needs a look to gate the console replies on this state. A test should pin down that flashFirmware returns flashSilent against a muted device and still succeeds without the option.